When I convert a file to a card document and the target .tmb already exists but my account may not replace it, the convert dialog asks whether to replace it anyway. Only after I say yes does the write fail. It should tell me at once, as a "Save File" message "Cannot write file <path>:" followed by the reason the write would give, and leave the existing file untouched. Cases include a read-only file, another account's file, a file of a group I'm not in, and a folder that takes no new file. An ordinary own file should still get the replace question.

As far as I can tell, the convert dialog checks only whether the target exists. If it does, it asks "The file already exists." and whether to replace it. The account's right to replace the file is found out only when the write is tried. So a user who may not replace the file answers a question that cannot matter, and then gets the failure. The reasons differ by case. A read-only own file or another account's 0644 file cannot be written. In a sticky folder, a file that belongs to someone else cannot be replaced even if everyone may write it, and the write probably replaces the file rather than editing it in place. An own file in a group the account is not a member of probably cannot keep its group. A 0555 folder takes no new file at all, so the plain "Permission denied" should show.

The fix belongs before the question. The dialog should run the same check the save path uses, so the reason it shows matches the one the write would give word for word. I need to look at where the save code builds its "Cannot write file" reasons. I want to reuse them rather than write a second set of rules in the dialog that could drift from the first. Whether the existing save path already exposes a pre-check, or I have to factor one out, still needs a look.

Testing this honestly needs real ownership. "Another account's file" cannot be faked by the account running the tests. So the test runs only as root and skips otherwise. It also skips when setpriv is missing. The parent process does the setup:
- it makes a shared QTemporaryDir under /tmp;
- it writes card.xml and an "older card" card.tmb;
- it chowns the source to nobody (65534);
- it gives the target to uid or gid 65533, depending on the row;
- it sets the file and folder modes from the data.

The parent then runs the same test function again, with the same data tag, through ChildProcess::run under setpriv. The child runs as 65534 with its groups cleared and a "convert as another account" task. I pass TOMBRA_FOLDER and TMPDIR=/tmp in the environment. I have to check that the child-process helper can run the test binary with a command prefix and a task name, and extend it if not.

In the child, the test drives the dialog with an answer of Yes and reads UiPrompt::history(). When a row has a reason, the history should hold exactly two prompts: the file chooser, then a "Save File" prompt whose text is exactly "Cannot write file <folder>/card.tmb:\n<reason>.". No replace question should appear in between. For the plain own-file row, the second prompt must be the replace question, and the write must succeed.

Back in the parent, the test first sets the folder mode back to 0700, so the temporary folder can be removed even in the 0555 row. It then checks the child's exit code and shows the child's output when it fails. On refusal, card.tmb must still read "older card". On success, it must decrypt to the source XML.

The rows are meant to pin down edge cases that a simple writability test would get wrong. The 0666 file of another account looks writable but cannot be replaced in a sticky folder. The own 0666 file in a foreign group is writable and owned by the account, yet it still fails. The 0555 folder fails even though the file itself is the account's own and writable. Keeping the control row makes sure the early refusal does not also swallow the ordinary replace question.